When a DjVu file is corrupt, the conversion report only repeats the decoder's own wording, such as "Corrupted IFF file (Mangled chunk boundaries).", which tells a reader nothing. The message should say plainly that the file is damaged and from which byte, and keep the decoder's words alongside.

Today PageDecoder's constructor throws ConvertError with the source path followed by the plugin's raw error, so a broken book is reported as "not a readable DjVu document: Corrupted IFF file (Mangled chunk boundaries).". I want a plain reason that states where the file is damaged, taken from a FileDamage description of the document. I place it after the first ": " and move the decoder text into parentheses. That way the "not a readable DjVu document" prefix stays. If there is no plain description, or the error has no colon, the message stays as it is. I choose this over replacing the decoder text outright because those words still help anyone looking into the problem. Page render failures become PageUnreadable, which is probably meant to be handled differently from a whole document that cannot be opened.

The conversion test for the chosen folder has to expect the new text for broken.djvu: "the file is damaged from byte 12 (Corrupted IFF file (Mangled chunk boundaries).)". The rest of the summary stays the same. That is 3 converted and 2 of 5 failing, with missing.djvu still listed as not existing. The test pins down both the byte offset and the nested parentheses.